The "Load Sample/Example Files" button does nothing today, and the step at first start that records the sample files is empty too. Users who click the button get no sample files in the list, and a fresh install does not remember where its samples are. Both should work: the first start records the samples, and the button loads them into the file list, with any failure reported in the usual way. Packagers also need a way to confirm, without clicking through the UI, that an installed copy finds its skin, its hand pointer and its sample files. Setting TESSALINE_SELF_CHECK should make the program print what it found and exit with a pass or fail status.

Right now both Form1::RecordSamplesStep and Form1::PushButton7_Click have empty bodies. The first-start sequence reaches the sample step and records nothing, and the button's click handler is a stub. The samples module probably already has the logic to record and load samples, so the form only needs to hand the work off to it.

For the button I follow the pattern the other handlers probably use. An ErrorTrap is built with the dialogs, the form and a routine id, here routine::kLoadSamples. The work runs inside trap.Run, with a single trap.Step numbered 100, so a failure is reported the same way as everywhere else. LoadSamples needs to read and append to the form's file list. Passing Form1 itself would tie the samples code to the form, so instead I give it a small FileListAccess made of three lambdas: FileCount, FileText and AppendFile. I build it in a local helper, ListAccess. The lambdas capture the form by reference. That is fine because they only live for the duration of the call.

The self-check has to run after the main window is up. By then the skin and the hand cursor are loaded and the first-start recording has happened. I hook it in with Q_COREAPP_STARTUP_FUNCTION so main does not need to change. That hook fires while the application object is still being built, so I queue the first poll with invokeMethod instead of calling it directly. After that, PollForWindow looks at the top-level widgets for a visible Form1, then again every 50 ms for up to 1200 more tries. Those two numbers are where the 60 s limit in the comment comes from. If no window shows up in that time, it prints a failure line and exits with 1. If the environment variable is empty, nothing is scheduled at all, so normal runs are not affected.

The report prints the program folder, the skin state, the hand pointer state and the sample count, then a passed/FAILED line. I flush stdout so the output is not lost when the program exits. A sample counts as found only if its recorded path starts with SamplesFolder() plus the native separator and the file exists. The overall result also requires at least one sample. Otherwise an empty record would pass without checking anything. The report relies on form.skinned() and form.HasHandCursor(), and RecordedSamples, SamplesFolder, ProgramFolder and NativeSeparator have to exist with those meanings. I still need to check that these accessors are public and const-callable.

A test should check the exit code: 0 for an install whose samples all exist under the samples folder, and 1 if a sample file is removed or the skin is missing. It should also check the printed lines, especially "samples recorded: N of M found". For the button, a test should confirm that the file list grows by the recorded samples after a click.